Both statistics windows, receipts and sales, each carry their own copy of how a run works: which statement to run, how to fill the result grid, how to build the chart, which grid and columns to export, and how to switch between grid and chart. For receipts, the detail lookup also reads the receipt number straight out of a grid cell and queries the database from the window. The windows should instead be thin views over shared statistics logic that can be tested without widgets. Clicking a receipt row must still show that receipt's lines, including after the user sorts the grid.

Today TfrmStatReceipt overrides a set of pure virtuals from TfrmStatBase: statement builds StatQueries::ReceiptStatistics from conditions(), fillResult turns the open DataSet into a StatResult and pushes its rows into sgMain, chartData builds the receipt chart, showChart toggles sgMain and dbcht1, and exportedGrid and exportedColumns name sgMain and StatColumns::ReceiptGrid. TfrmStatSale repeats the same pattern for sg1. sgMainClick takes the current row, reads column 1 as the receipt number when the row is at least 1, and runs StatQueries::ReceiptLines through ADOHelper itself. So the statistics behaviour lives in widgets, and the detail lookup depends on whatever text sits in that cell.

The base window is becoming a view on a model built from a kind, which holds the caption, the result columns, the conditions, the style and the run itself. I will pass StatKinds::Receipts() to the base constructor in place of the caption string, build sgMain from model().columns(), and register it with setResultGrid so the base knows which grid shows the result and exports. Every override apart from prepareGrids goes away. prepareGrids stays, but it calls the base version for the result grid and then adds sgDetail with StatColumns::DetailGrid(), because the detail grid belongs to this window alone. The ADOHelper, DataSet and StatQueries includes are then no longer needed here. The sales window loses its overrides in the same way.

For the click, I ask the model for model().receiptLines(sgMain->row() - 1) rather than reading a cell. That only works if the model's rows stay in the grid's order. This is why setResultGrid connects StringGrid::sorted to the model's sortRows; without it, a sorted grid would select the wrong receipt. The header row, or no selection at all, now gives an index of -1 or lower where the old code passed an empty receipt number. The model's receiptLines probably returns an empty result for an out-of-range index, but I still need to check that it does not index out of bounds.

Tests should show three things. Clicking the first data row fills sgDetail with that receipt's lines. After sorting sgMain by a column, clicking a row still gives the lines of the receipt shown in that row. Clicking with the header row current leaves sgDetail empty rather than failing. They should also confirm that prepareGrids sets the column captions of both sgMain and sgDetail.